Several test and benchmark files each define their own small helper that turns a number into a fixed, valid record id. The copies have drifted: one takes a long and formats with %012ld, others take an int and use %012d. I want a single shared helper in the test support code that every test and benchmark uses. That way the id format lives in one place, the copies cannot drift further, and new tests do not start yet another copy.

Right now this benchmark file has its own `uuid(long n)` in an anonymous namespace. It snprintf's into a 40-byte buffer with the prefix "0190f4a2-7c1e-7a3b-9c4d-" and a zero-padded 12-digit suffix. The sync and habits tests each carry a near-identical `uuid(int n)` that uses %012d. The ids all come out the same for the numbers in use, but three copies of the format are three places to change, and they already differ in parameter type.

I'm moving the long-taking version into the shared support code. It is declared in the accounts support header next to `link_in_last_mail` and `target_of`, defined in its source file, and that file needs `<cstdio>` for snprintf. I name it `test_uuid` and not plain `uuid` so it won't collide with any local or library name once it is in the `qm::test` namespace. In this benchmark I swap the local function for a `using qm::test::test_uuid;`, next to the existing `HttpClient` using, and rename the call sites in `batch_body`, `BM_StorageLimitOf100` and `BM_PullTenThousandChanges`. The sync and habits tests drop their int versions and call the shared one. Their int arguments, like `n + 100` or `1000 + n`, widen to long without trouble. The long parameter also fits the benchmarks, which pass long row counters.

This is behaviour-neutral, so the existing tests and benchmarks are the check. They should build and pass unchanged, with the same ids as before, since the format string and prefix are kept exactly. A rebuild also confirms that no file still calls the old local `uuid` name.